A voice has no way to reach the modulators running on it, so the engine cannot ask for them or find out how they should be applied. Motion-feed voices need their modulators treated as a single gain per buffer, not per frame, unless a frame budget has been set on the voice.

Today a voice keeps its motion flag m_bMotion, its frame budget m_lFrameBudget, the keyed parameter IDs, and so on. It has no link to the modulators running on it, so the mixing code cannot find them through the voice. I want the voice to hold a plain pointer to an IAuModulatorList. A forward declaration is enough, so the header needs no new include. The pointer starts as null, and the modulators set it when they attach their list. Callers must handle the null case. I keep the pointer non-owning. The list's lifetime is probably managed on the modulator side, and it still needs a check that the pointer is cleared or stops being used once that list goes away.

A motion feed's buffers are 8 frames long, so running modulators per frame wastes work there. One gain per buffer is enough, but only while no frame budget has been set. An unset budget reads as -1. I put that rule in one query on the voice so each caller does not have to rebuild it from two fields. The render path then has to branch on this query. A test should check that a motion voice with a budget of -1 reports a single gain, that a budget set to some other value turns this off, that a non-motion voice never uses it, and that the list reads back as null before anything is attached.